TarvelProcessor is the one major type still declared at global scope, while the UI code sits in tarvui. It should live in its own project namespace like the rest of the code, so it cannot clash with other symbols in a host or in linked code. Every user of it, including tests, benchmarks, the fuzzer and the plugin entry point, must keep building.

This test fixture, LoadedPlugin, sets HOME to a private directory, creates a ScopedJuceInitialiser_GUI, and then constructs a TarvelProcessor by its bare global name. The processor is also held through a unique_ptr typed with that global name. Once TarvelProcessor moves into the tarvshell namespace, the unqualified name no longer resolves here, so both the make_unique call and the member type need the tarvshell:: prefix. I'm qualifying each use instead of adding a using-declaration, so the spelling matches the other call sites.

The rest of the project needs the same treatment. Headers in tarvui that forward-declare class TarvelProcessor at global scope, such as those for CurveDrawer, SystemBar, InfoOverlay and ProcessorBarSource, must wrap that declaration in namespace tarvshell. If they don't, the forward declaration names a different, incomplete type. The same goes for createPluginFilter, the editor and panel constructors, the benchmarks and the fuzzer. Nothing changes at runtime. The check is simply that every target compiles and the existing tests still pass.